Event delivery to windows passes each event's text as a raw owning pointer, and ownership is stated only in a comment ("takes `text`"). Callers allocate with `new`, and nothing in the signature makes clear who must free the string. If an early return or exception happens before the handoff, the string leaks. The task is to make ownership of the delivered text explicit in the function's interface, with no change to what windows receive and no extra copy of large payloads.

Right now `deliver_events` heap-allocates a `std::string` for each whole payload, or for each part of a chunked one, and hands the raw pointer to `deliver_to_windows`. That function wraps the string's bytes, including the terminating NUL, in a `GBytes` through `g_bytes_new_with_free_func`, with a lambda that deletes the string. So the `GBytes` ends up owning it. The contract lives only in a header comment, and the bare `new` at two call sites is easy to get wrong. I want the parameter to become `std::unique_ptr<std::string>`, so the transfer shows in the type and callers use `std::make_unique`. The small-payload path still moves the payload in rather than copying it.

Inside the function I need care with ordering. I take a reference to `*text` first and read `c_str()` and `size()` through it. `release()` goes only as the free function's user-data argument. Because the lambda deletes a `std::string*`, the release has to hand over exactly that pointer. The pointer values passed as arguments are the same whatever order they are evaluated in. I keep the separate `held` reference anyway, so no argument reads through `text` itself. Releasing the unique_ptr leaves the string in place on the heap, so the data pointer handed to `GBytes` stays valid until the free function runs. I also update the header declaration and drop the "takes `text`" wording there. A test should check that single-message and multi-part payloads still arrive byte-for-byte, with the `last` flag set only on the final part. It should also check, under a leak checker, that every string is freed once the bytes are released.